Today a scan's readings exist only in memory. If the program dies, the machine logs out, or the user forgets to save, every reading taken so far is gone. Every reading, from a running scan or a manual one, should be written to a durable record as it arrives. Each scan should be marked as stopped, saved to a file, discarded, or left for recovery when the program ends unasked. A failing record must never stop a running scan. The user should be told why readings are no longer being kept.

Right now ScanSession passes ScanCycle::readingDone straight through as its own readingDone signal. A manual reading is emitted the same way from the ManualReading::finished handler. Neither path leaves any lasting trace. stop() and a lost line close the port but record nothing, and start() does not note when a scan began. I want both reading paths to go through one private keep(). It stamps a pass's row time from its first reading, commits the reading to the record before re-emitting it, and does this before the event loop can run the next tick. Putting it in one place means neither reading source can bypass the record.

The record is an optional pointer set through setRecord(). With none set, the scan runs in memory as it does today. When start() runs, the session stores the start time and hands the request's port, device, channel range and period to the record. It keeps the returned id as the table's scan. stop() and the lost-line handler both end the recorded scan as Stopped, but only if the record has a current scan. abandon() is different: it closes the port and leaves the scan marked running, so the next start can offer it back. markSaved and markDiscarded report what happened to the table's results, and discarding clears the id. A record failure is passed on through a new signal, recordFailed, and recordProblem() gives the reason. The scan itself carries on regardless.

ScanCycle::readingFailed no longer takes a separate reason string. It uses the reading's own failureText, so the raw bytes stored with a failed reading explain it in both the table and the record. Tests should check these points:
- a failing record does not halt polling
- stop records Stopped but abandon does not
- the first reading of a pass sets that row's time
- a manual reading reaches the record too